The package test confirms that the installed programs, library, header, translations, desktop entry, icons and README are present. It does not check that the recorder module ships with the package, and it never starts the installed editor in recording mode. A package could therefore leave out the recorder, or install it where the editor cannot find it, and the test would still pass. I want the package test to cover recording. It should confirm the recorder module is installed and that the installed editor can begin a recording and quit cleanly. Otherwise a broken recording feature reaches users unnoticed.

The installed-files test loops over a list of paths under the install prefix and expects each one to exist. The list covers the binaries, lib/libXalTools.so, the header and the pkgconfig file, but has no entry for the recorder module. The editor-start test runs the installed editor offscreen on the demo store in English and German and checks the messages it prints. It never enters recording mode, so nothing shows that the installed editor can find and load its recorder. I add lib/xal/libxalrecorder.so to the expected files. That path is probably where the editor looks for the module, so the build files need checking to confirm it.

For the runtime check, I reuse the environment from the German run, set zvlg back to en, and start the editor with /mode:recording and /xalid:demo-portal. Recording must stay proxy-only. XAL_RECORDER_NO_BROWSER and XAL_RECORDER_BROWSER set to /bin/true keep it from opening a real browser, and XAL_RECORDER_CA_DIR points into a ca folder in the test's directory so that certificate material stays out of the user's home. I give the run a 60000 ms timeout because starting the recorder may be slower than the earlier runs.

The quit is not deterministic. If the root URL has not yet been handed over, the editor says the main script "does not contain any URLs". If it has, the editor says "E-script data have been modified." and asks to save, then asks about editing the domain list. That is why XAL_MESSAGE_ANSWERS is "ok,no". The test accepts either message, requires exit code 0, and forbids "could not be started", which is the failure I care about most. The same race affects the editor-libraries test, which currently requires exactly one message. It needs the same "ok,no" answers and must accept either message as the first one.

A test should pin down three things: the module file is in the package, the installed editor starts recording without a start failure, and it quits with exit code 0 whichever way the quit dialogue goes.